When ORV_TEST_PG_URI is not set, the PostgreSQL variants of the database tests are never generated, so they vanish from the test list without a trace. They should always be listed and should show up as skipped, with the reason, when no PostgreSQL server is configured.

Right now testBackends() always returns Sqlite and adds Postgres only when ORV_TEST_PG_URI is non-empty at the moment the parameterized suites are instantiated. A run without the variable therefore produces fewer tests, and nothing in the output says PostgreSQL coverage was missing. I want testBackends() to return both kinds unconditionally. The environment check then moves into DbTest::SetUp: when isPostgres() is true and the variable is empty, it calls GTEST_SKIP() with a message pointing to scripts/test, which starts a cluster and sets the variable. Skipping in SetUp, rather than filtering at instantiation, makes gtest report each case as skipped.

GTEST_SKIP() only returns from DbTest::SetUp itself. Derived fixtures that call DbTest::SetUp() and then seed data (addKurs, addMitarbeiter, window factory registration) would go on against a target that was never set up. Each of those SetUp overrides needs an IsSkipped() check that returns early, and the DbTest header comment should say so. A quick check is that a run without the variable lists the Postgres cases as skipped instead of dropping them.